When a report is exported, the resulting file ends up readable only by its owner, because it keeps the permissions of the temporary file it was assembled in. It should instead get the permissions of the file it replaces, or the usual permissions of any newly created file. That way others can open shared reports as before.

ReportExport::write builds the report in a QTemporaryFile and then uses std::rename to move it over the target in one step. Rename carries the temporary's mode along with it. A QTemporaryFile is created private to its owner, so every exported report comes out owner-only. Overwriting an existing report also throws away that report's mode. My plan is to chmod the temporary just before the rename. If the target exists, I take its st_mode masked to 07777. Otherwise I use 0666 with the current umask applied. I read the umask by setting it to 0 and restoring it right away. Copying the old mode keeps whatever mode the user gave the file they are replacing. Using the umask keeps new files in line with any other file the process creates.

The test should export into the temporary directory. It then creates a plain reference file with QFile's WriteOnly open and compares the two QFileInfo permissions. That pins down the new-file case without hard-coding a mode, so it holds under any umask. The existing check that no hidden .tmp file is left behind stays in place.